Several command tests repeat what the world scripts already play line by line, so one change in wording or in a stat breaks the same thing in two places. The /stats test and the /use scan ordering test are the clearest cases in this file. The unit tests here should keep only what the scripts cannot reach cheaply: for /stats, the exact level where the next level's experience goal still fits a long and the first where it does not; for /use scan, that a missing name is refused before a missing character. The suite should get smaller without losing those edges.

Today the /stats test builds a full character: level 7, 650 experience, gold −3, AC 2, MP 1 of 4, clan "Red Hand". It checks both whispered lines. Then it jumps the level to 21474837 and checks that only the first line comes out. Most of that first half checks field formatting that the world scripts probably already cover. The part that belongs here is the overflow stop. From 7 giving 700, the goal looks like level times a hundred. At 21474836 that is 2147483600, which still fits. At 21474837 it would pass the limit, and the command stops after the first line.

So I am rebuilding the test around that boundary. The character gets level 21474836 and gold −3 and nothing else. The first /stats must show both lines, with default values: clan "none", AC 0, Exp 0/2147483600, MP 0/0. Raising the level by one must give only the first line. Together the two calls pin the last level that fits and the first that does not, so an off-by-one in the comparison fails either way. I keep gold at −3 so the sign still gets printed. I add a short comment saying the scripts play the full lines and this test holds only the boundary. The test name should also say it is about stopping, not about showing everything.

The /use scan ordering test walks four refusals in a row: no name, no character, no scans, no such target. It then checks that the item stays and nothing is saved. The later steps are probably played by the scripts already, or checked by the neighbouring scan tests. One ordering is hard to reach from a script: an unknown chatter with a blank name is asked for a name before being told they have no character. I cut the test down to that single call and its single whisper, and rename it to match. I must check that the scripts really cover "You have no scans." and "There is no one by that name." before dropping them here. If they don't, those checks should move, not vanish.

Other test files get the same pass: overlapping tests are merged into one that pins the combined behaviour. Each merged test must keep every assertion it gathers, so no edge is lost in the merge.